The peak resident memory reading is private to this benchmark's main program. Other benchmarks that need to report the same figure, for example to gauge the memory cost of the crawl queue, would have to copy it. It should be one shared helper with the same output.

Right now main's file carries its own PeakResidentKb in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", parses the number after those six characters with strtol and returns kilobytes, or -1 when the line is absent. The crawl queue is gaining memory-saving work: long joined links share their base, and each page gets a byte budget. I expect more than one program will want to report peak memory, so I'm moving this reader into a shared bench header instead of duplicating it.

Once the helper is gone from here, <fstream> is no longer needed. I'll keep <cstdlib> and <string>, since main may still use them. main probably still calls PeakResidentKb unqualified under "using namespace vortaxel::bench". So I need to check that the header declares it in that namespace, marked inline or defined once, or lookup or linking breaks. The -1 fallback for systems without VmHWM must survive the move. A check should confirm the benchmark builds and prints the same figure, positive on Linux.